The editor window test fixture always runs the plug-in editor's handlers and timers on the caller's thread. Under the new Carla embedding this doesn't match Carla, which calls them on its engine thread. The fixture should reproduce that threading for Carla so the tests exercise the editor the way Carla drives it.

Today EditorWindowFixture::SetUp builds the X11Host with the display, 400 × 300 and embedding(), using the constructor that takes only an Embedding. That constructor now delegates to the Options one with handlersOnThread false. So every embedding, including Carla, keeps the run loop on the test's thread. Carla actually runs a plug-in's handlers and timers on its engine thread, so a Carla-parameterised test would miss races or thread assumptions in the editor.

I'll build Options in the fixture. I set embedding from embedding() and turn on handlersOnThread only when the embedding is Carla, leaving the focus model and position at their defaults. The other embeddings behave as before. The comment notes why Carla is special. The waiting helper already handles a loop running on its own thread by polling the answer and sleeping instead of driving runUntil, so tests shouldn't need changes. Still, a Carla test should check that the editor opens, answers, and calls resizeView from the loop thread without deadlock.